Fetching a joint report from the Vantrek in the Log/Status window is fragile. Today there is no second attempt: a damaged or missing reply means the download is closed, completed and placed as it stands. Sending a new joint is also unconfirmed. It is only sent again after a restart cut it off. If the Vantrek never takes the joint, nobody notices. The operator can even set up a new joint while the Vantrek still holds a report that was not fetched whole, and lose it. Downloads should retry and resume where they left off, keeping the best result. Uploads should be confirmed, sent again a few times, then reported to the operator. Setup must not overwrite an unfetched report.

Right now the window does most of the judging itself. Helpers such as IsCleanBlock, IsDataBlockForm, IsWholeDataBlock, WholeRecords and IsCleanSampleHeader decide what may reach the report file. BeginReport(line) starts the file from the "Pw02:" block. FinishDownload(bool complete) closes, completes, places and backs up whatever came. An upload is sent again only when m_bUploadCut was set by a restart and the Vantrek then says it is not logging. Sending goes through a plain SendCommandBuffer. A normal send is never checked at all.

I want CReportDownload to become the transaction. It judges each answer with a Verdict, keeps what was taken, writes "<name>.kjr.part" as it goes, and places exactly one file at the end. The window then only asks for parts and reacts to the verdicts. That is why the window's block checks can go, and BeginReport no longer needs the line, since the download has already taken it. FinishDownload takes a CReportDownload::End and a close flag instead of a bare bool.

I could have kept the checks in the window and simply looped the request. But retries, resuming at the first missing block, and choosing the longest cut attempt all belong with the data that was kept. So the window tracks attempts instead:
- EndAttemptIfNotOffered ends an attempt when a clean status reply says the report is no longer offered.
- EndAttempt ends the whole download after three attempts that bring nothing new.
- IsStatusLine recognises a damaged status line, so the window can tell one apart from a stray block.

For uploads, the acknowledgements are loose. Any line after a record counts, unless it starts with that record's head from kAckHeads and contains "ERR", in any case, after the head (IsRefusal). So the real confirmation has to come from the next status reply, through CheckUpload: if the Vantrek logs, the joint was taken. m_bUploadUnconfirmed replaces m_bUploadCut and covers both a normal send and a cut one. m_nJointSends counts whole sends up to kMaxJointSends, after which JointNotTakenMessage tells the operator. m_bVantrekHasReport keeps Setup off while a status reply announces a report. Edge cases to watch are a restart in the middle of an upload, the window closing during a download (no second close), and a damaged status line arriving mid-download.

Other code has to follow. WriteReport in ReportMaker probably can no longer drive the download class and should build the bytes itself. Tests should pin these behaviours:
- resuming when the earlier records match;
- the end after three fruitless attempts;
- refusal detection;
- resending until the limit, then the operator message;
- Setup staying disabled while a report is announced.